The fuzz harness checks only that a command writes its output field. For binary conversion it also checks that the result is correct, but a divide run can put any text in the result field and still pass. Divide runs should be checked against an independent reference division, including the divide-by-zero message, so that wrong quotients are caught.

Right now CheckRun confirms that the output field is written, and only for IDC_BINARY does it call CheckBinary to compare the actual value. Divide commands fall through with no check on what lands in IDC_RESULT, so the fuzzer cannot catch a wrong quotient or a bad zero-divisor path. I'll add CheckDivide in the anonymous namespace next to CheckBinary. It reads both operands from the before form with ReadFieldNumber in Reading::Unsigned mode, which is probably the same mode the divide operation itself uses, though that needs a look. The expected text comes from DivideLiterally, a plain reference from the test tree, rather than from the production divide code. Comparing the code with itself would prove nothing.

The zero divisor needs its own branch. The expected result there is kDivideByZeroText from ops/divide.h, so the test pins the exact message. Other files have to supply the reference implementation and that constant. I dispatch the check with a second `if` on IDC_DIVIDE, in the same style as the binary check.